Removing a person must not delete them when another copy of the data file has changed their group in a specific way. Another copy moves Anna from Team to Club, removes Team, creates Runners (which gets Team's freed ID) and moves her into Runners. Her stored row then names the group ID this copy shows her in, but a different group. Removing her here must refuse, keep her in Runners, and say once that she had been moved to another group.

RemoveShownPerson asks personCtrl_ to find the row. When the row comes back Held, it also asks groupCtrl_ whether the group this copy shows her in is still held, and turns the answer into Moved if not. That check is written inline, and the outcome is tracked through a `written` flag with a default of Refused, even when the file could not be read at all. I want the "is she still in the very group this copy shows" question in one helper, RowOfShownPerson, declared next to RemoveShownPerson. It returns Held only for that exact group, Moved when she is in another group, and nothing when reading fails. Other paths that reason about a shown person probably need the same answer, so the helper is better than repeating the two lookups. Whether those callers should switch to it still needs a look. I am also making the outcome an optional, so that a failed read or write yields no outcome rather than a false Refused. Each branch then sets its own outcome: MovedAway, Refused for unseen test rows, or the deletion.

The reused-ID case is the edge to pin down, because comparing group IDs alone would pass it as Held and delete her rows. The test builds exactly that scenario in a second manager and asserts that Team's ID really went to Runners. It then expects RemovePerson to return false, the Persons row still to join to Runners, and a single message containing "The person 'Anna Moss' had been moved to another group".